The database module still hands out a global data module pointer and a global cached exercise year. Windows quietly fall back to that shared connection, and the cached year can be stale or empty depending on which window opened first. Every window should work on the connection it is given, and read the installation's exercise year (CADCLI.MEXER) from that connection when it needs it.

Today a global `dm` points at a `Tdm`, and its destructor clears `dm` when that object is the one pointed to. `LeExercicioAtual` reads MEXER from CADCLI and also writes the result into the global `ExercicioAtual`. Callers such as the material dialog and the licitation selection test `ExercicioAtual.isEmpty() && dm`. If the value was cached earlier they reuse it, even when their own connection points at another database. If `dm` is null and nothing was cached, they get an empty string. The hidden shared state is the problem.

I am adding a free function, `LeExercicio(Conexao&)`, that runs the same query and returns the trimmed MEXER, or an empty string when there is no row. `Tdm::LeExercicioAtual` will forward to it with its own connection. With the global year and `dm` gone, the destructor has no job left. Every user has to receive a `Conexao&`: `JanelaGeracao`, `TFrmSelecaoLicit`, `TFrmCadastroMaterial`, the search dialogs, `RelatorioErros`, and `ReportaFalhaGravacao`. Some other references probably remain and still need a look. Caching stays optional per caller. The selection dialog can keep its own copy, and the print path can read fresh each time. A test should confirm that the year comes from the connection passed in, and that an empty CADCLI gives an empty string.